The language combo box on the settings page opens a drop-down list whose rows are too short to pick reliably with a finger on the touch panel. Each language in that list should be a row tall enough to touch without hitting its neighbour.

Today setup_settings_page fills the languages combo box, selects the current language under a QSignalBlocker, and leaves the popup list as it comes. The combo's default item delegate probably ignores style-sheet sizing for its rows, so setting a min-height on the view would have no effect by itself. I install a QStyledItemDelegate parented to the combo, and then give its view() a style sheet setting QAbstractItemView::item min-height to 48px. Making the delegate a child of the combo ties its lifetime to the combo. Styling only the view leaves the closed combo box as it is. The folder dialog gets a similar treatment elsewhere, with a 44px item height.

Installing the delegate does not emit index changes, but it already sits inside the blocker's scope, so nothing fires either way. A test should open the popup in each language and check that every row is at least 48 px tall and that choosing one still switches the language.